The CSV text of a recording (the Line and PSet operations, with coordinates, colour and pen width) can only be produced through the Qt picture writer. Code that does not link the plot layer, such as the browser build, cannot get it. It should come from the core, with byte-for-byte the same output.

Today `PictureWriter::csvText` is a static member of the Qt writer, and it works like this:
- It writes the header `op,x1,y1,x2,y2,colour,width`.
- Each Line row gets four coordinates and each PSet row gets two, followed by three commas.
- Other operations are skipped.
- Numbers go through a local `appendNumber` that uses `to_chars` with nine significant digits, so a value reads back to the same float whatever the C locale.
- The BGR colour is turned into `#rrggbb` with `snprintf`, and the width comes from `to_string`.

None of this needs Qt, so I am moving the function and both helpers into the core as a free function over the vector of `RecordingSurface::Operation`. Whether that type is reachable from the core without the plot headers still needs a look. `writeCsv` stays in `PictureWriter`. It calls the core function, and the long format comment shrinks to a pointer there. The `charconv` and `cstdio` includes then leave the writer.

The browser build's standard library lacks floating-point `from_chars`. So `readNumber` needs a `strtod` fallback for when `__cpp_lib_to_chars` is not defined, which works because the locale there is always "C". Float `to_chars` in the moved writer may hit the same limit, and I need to check that. The existing tests should only switch to the free function and must keep pinning the exact text and the float round-trip.